Reviewers of the main window layout have no easy way to see what the form actually looks like when the test suite runs. They want the main form test to optionally save an image of the shown window when asked via an environment variable, without affecting normal runs.

The MainForm test builds the form, shows it, and checks that the link's inits count is 1. It then hides and shows the form again to confirm that only the first show initialises the service. Nothing captures how the window looks, so anyone checking menus, buttons, pages and placement has to run the app by hand. The best moment to capture is right after the first show, before the hide, because that is when the widget is laid out and visible.

I'll read an environment variable with std::getenv, which needs the cstdlib include. Only when it is set will I call f.grab() and save the pixmap to that path, converting the path with QString::fromLocal8Bit so local filenames survive. When the variable is unset, the test behaves exactly as before. When it is set, I'll wrap the save in EXPECT_TRUE so that a bad path shows up as a test failure instead of silently producing no picture. The later hide/show check on inits stays unchanged.